The server writes text it got from clients straight into its log. A platform, charset or user name from the handshake, or a host name from reverse lookup, can hold a newline and so fake a log line of its own, or carry escape codes and carriage returns to the terminal. Such text should appear escaped and stay inside its line.

A connection that connects but never finishes its handshake should be closed after the frame time-out. It must not hold its place for ever. A connection past its handshake may still stay idle.

A slow name server must never delay serving a client.

Today the startup fields from the handshake go into the log as they arrived, under lines like "P2: startup: platform = ...". One embedded "\n(1) D0: server panic" then reads as a real line from the server. The fix belongs where the text is written, not where it is parsed. Each control character should be written visibly: newline as \n, carriage return as \r, tab as \t, and anything else, DEL included, as \xNN. The rest of the text stays as sent, so a reader still sees exactly what the client claimed. The same escaping has to cover any host name that goes into the log. The session table the ps task prints should probably use it too, since it shows the same client strings.

The frame time-out only fires when a message is partly received. That case is already covered by "Receive time-out in the middle of a message". A socket that connects and stays silent never starts a frame, so nothing closes it, and each one keeps a place in the select thread's set. I want a handshake deadline that counts from the connect, not from the first byte. Otherwise a client that sends a few bytes of a handshake and stops would behave differently from one that sends nothing. When the deadline passes, the connection is dropped with its own log line saying it was a handshake time-out. Once the handshake succeeds the deadline no longer applies, because idle sessions are normal. The test sets the frame time-out to 300 ms and opens three connections: one that stays silent, one that sends a partial handshake, and one established session. The two unfinished ones must close without a reply, no earlier than 250 ms in. The established one must still answer a noop after a further 400 ms.

While I'm in the session tests, I want to pin the level-2 TCP lines on the path of every request. A noop should log "tcp_recv, expected 4 bytes" twice, once for the length word and once for the body, and then "tcp_send". A close should log "tcp_recv: EOF". No X1 lines should appear at level 2.

Host names are the larger piece. A reverse lookup on the server thread would stall every client while a name server takes its time. So the lookup should run on a separate resolver thread with a time limit. The connection is served at once under its dotted address. When the name arrives, a line ending ": host name <name>" is logged, and from then on the connection carries the name, so its "Disconnected" line uses it. If no answer comes within the limit, an X2 line "No host name for 127.0.0.1: ..." is logged and the address stays.

To test this without the real network, the resolver needs a setting for which name servers to ask and one for its time limit. The fixture starts it before the test and stops it afterwards, and resets both settings in teardown so later tests see the defaults. A fake name server gives the control: it can hold its answer until told, answer, or stay silent. The held case checks that no host name appears while the client is already being served, and that the name shows up once the answer is released. The silent case uses a 300 ms limit.

For a forged name containing a newline, the resolver should probably reject the reply as misformatted, with escaping as a second guard. The test checks that no forged line appears and that the session still works and disconnects normally. Log waits poll instead of sleeping for a fixed time, so they don't flake. The standalone server test fills the select set with 62 silent connections and then checks that a new client gets in.